The test that checks the "not available yet" message for an unfinished menu item is tied to one specific entry, "Edit Discount (per Item)". As screens get built one at a time, that item will get its own screen and the test will break for no real reason. The test should keep checking the same behaviour (an information message, no window opened) for whichever menu item has no screen yet, and skip once every item has one.

Right now the test logs in as msantos, fetches mnuEditDiscount from the main window, forces it visible because the menu hides it, triggers it, and expects exactly one message reading that "Edit Discount (per Item)" is not available yet, with an Information icon and an empty MDI area. The name and caption are hard-coded, so the test fails the moment that item is wired to a real screen. I don't want to keep swapping in the next unbuilt item by hand, so the test should find one from the menu data itself.

I'll include app/menutree.h and walk app::menuTree(). For each entry I skip separators (name "-"), skip entries that other entries name as their parent (those are submenus, not leaf items), skip disabled ones, and pick the first one for which w->hasHandler(name) is false. That relies on the main window exposing hasHandler, which still needs a check. The parent scan is quadratic, but the tree is small. If nothing qualifies I QSKIP instead of failing. The expected text is built from the entry's caption, so the exact wording "\"<caption>\" is not available yet." stays pinned down without naming an item. I still set the action visible, because the chosen item may be hidden as well.